The Project menu has only one save entry, "Save Project...", and it always asks where to write, even when the project was loaded from a file or already saved. People expect "Save Project" (Ctrl+S) to write back to the project's own file quietly, and a separate "Save Project As..." (Ctrl+Shift+S) to pick a new place. The soundtrack and video file fields also hold only 256 characters, so long host paths get refused, while the output field takes far more. These fields should take paths as long as the output field does.

Today the menu built in the window-building code has a single "Save Project..." item bound to MEN_SAVE_PROJECT with Ctrl+S. The loop's handler calls SaveProject, which puts up a requester every time. The "Unsaved changes" question in ChangesMayGo does its own copy of the save path: it refreshes the project from the GUI and calls SaveProject. So there is no way to save straight back to the file a project came from. FileString builds every file string with mui::MakeString("", 256), and that is why the soundtrack and crouton video fields stop at 256 characters. The output field allows longer names.

I plan to split saving into two menu items. "Save Project" stays on MEN_SAVE_PROJECT and Ctrl+S but writes to the project's file. "Save Project As..." gets a new MEN_SAVE_PROJECT_AS with Ctrl+Shift+S and keeps the asking behaviour. I am reusing the old id for the plain save so existing scripts and the shortcut keep working, and I am adding the new id after the existing ones. The project needs to know whether it has a file, so Project gets a hasFile flag. SaveProject makes a written file the project's file, and a to-its-file variant falls back to asking while hasFile is false. Both handlers, and the save answer in ChangesMayGo, should go through one shared save step, so that marking history saved and noting recent projects happen in one place instead of two diverging copies. I am also giving the question a default answer of Save.

For the fields, I am raising FileString to 4096 so every file field matches the output field, rather than widening only the soundtrack. The soundtrack popups also get a pattern for sound files and videos, since they currently ask with no filter.

Edge cases. A project that was never saved must still prompt on Ctrl+S. If the user cancels the requester during quit or close, the changes must be kept. Near the length limit, a 4095-byte soundtrack name should be accepted. A 4096-byte one should be ignored with a line error in scripts and no truncation, and the output field should behave the same just past its own limit.

In this test file, the full-layout expectations for the main window and the crouton editor should read maxlen=4096 for the soundtrack and video-filename strings. The file-fields test should check MUIA_String_MaxLen equals 4096. The Project menu test should list "Save Project" on Ctrl+S, then "Save Project As..." on Ctrl+Shift+S, in that order before "Render!", with the child count following from that list. The vocabulary round trip needs MEN_SAVE_PROJECT_AS, and its upper bound moves to that id.